Each attempt event in the store's history records a unit, a result and an exit code. It does not record which stay in a fixture the attempt belonged to. A unit that is pulled and reseated, or retried several times while it sits in one fixture, gives a run of attempts that cannot be grouped by that time in the fixture. I want each attempt to carry the stay name the front end gives it, such as "unit-20261213-a3f9c2-4". That name should be kept in the store and come back when the history is read, in the listings and JSON, so reports can count per stay rather than per attempt.

This header holds only what the store's readers return: ReportRow, EventRow and EventFilter. The writer-side structs EventDetails and AttemptEvent live in another header, next to HoldLookup and StoredRecord. I want to add the stay to both sides. The writer fills AttemptEvent, and readers get EventRow back. So I am moving EventDetails and AttemptEvent here, where the rows of the history are described in one place, and I am widening the opening comment to say so. That is why this file now includes QByteArray. The other header has to drop its copies.

The stay is a QString. An empty stay is stored as null, like the other texts. It sits last on AttemptEvent, with a comment saying it names one unit's time in one fixture from arrival to removal, unique in the store, and shared by every attempt of that stay. EventRow gets a stay field too. Because yieldRows() will group by stay, the brief read path must also fetch it, and I am noting that in the comment on EventFilter::brief.

The stay goes in as a trailing column of the event chain, after the existing 25. An event without a stay must hash exactly as it did before, so existing chains still verify. An event with a stay appends it by name. An empty stay must hash differently from null. Tests should pin down those canonical bytes, a store that gains the column later, and that a recorded attempt round-trips its stay. UnitRequest has to carry the stay through to the attempt, and the history table and JSON should show it.